Counts of annotated forms cannot tell a proper name from the common noun that declines like it. "Gallos" annotated as Gallus the Gaul is also credited to gallus the cock, and the reverse, because lemmas are folded before they are compared. Counted lemmas should keep apart names written with a capital and common nouns, so that analyses are weighted by the right word.

Right now FormCounts::parse stores each annotation's lemma through comparableLemma, and count(form, lemma, features) looks lemmas up the same way. The weighting code (weighByAnnotatedForms) also builds its lemma list with comparableLemma. comparableLemma folds case and maps a lemma to its citation form, so "Gallus2" and "gallus" end up as the same key. I don't want to change comparableLemma itself, because other callers probably depend on that folding. Instead I'll add countedLemma. It takes the comparable form and puts a '^' in front when the trimmed original lemma starts with an uppercase letter. An empty or blank lemma gets no mark. I'll use it everywhere counts are stored or matched: in parse, in the form/lemma count overload, and in weighByAnnotatedForms. That way both sides key the same way.

The header comment on Annotation::lemma and on the static count needs to say the lemma is now in countedLemma's form. Any caller that passes lemmas into the static count still needs a check that it uses countedLemma too. For the test, I'll add a "Gallos Gallus2" line, bump the expected form count by one, and check two things: the lemma "Gallus" matches that count whatever the case of the form, and "gallus" gets 0.